The send queue describes a failed job with two loose pieces, a category and a separate reason string. It only announces one kind of self-pause, "machine unreachable", and gives it just a text. Anything that watches the queue cannot tell why the queue paused when the cause is something else, and cannot tell an operator's pause from one the queue took itself. The printer front end can only show an offline reason. Failures should be reported as one description: what kind, which file, and the link's or pipeline's own detail. Whenever the queue pauses, it should say why.

Today a finished job's report carries a JobFailure value and a free-standing reason QString. The queue emits machineUnreachable with a text when a send cannot reach the machine. The Cutter listens for that signal, marks the printer offline and keeps the text as offlineReason_. The printer's message code switches on JobFailure and prints the reason next to it. Refused, Stopped and Vanished are each their own category, and every producer has to invent a sentence for the reason. Other pauses the queue takes carry no explanation at all.

The root problem is that kind and text travel apart, and the pause notice is tied to one cause. I am replacing the pair with a single failure record holding a kind, the file it concerns, and an optional detail. When the detail is empty, the kind's English text fills in. That lets the links and the translate pipeline pass their own message when they have one, and lets the queue stay quiet when they do not. For pauses, one signal carries a cause, either operator or failure, plus the failure record. I prefer that to adding a second signal beside machineUnreachable, because the next queue-initiated pause would need a third. The Cutter then ignores operator pauses. It sets the offline reason only for an unreachable machine, and it keeps a general pause reason for its web page, so offlineReason_ becomes pauseReason_.

Several edge cases need care. A refused enqueue and a translate worker that will not start have no natural kind, so they use the empty kind with a detail sentence. A stopped send should end with no detail, because the network and serial links clear their text in that case. The fake MachineLink in the tests currently sets "send stopped". It has to clear its text instead, so the fallback to the kind's wording is what the tests exercise, not a string only the fake produces. A conversion failure still moves the unreadable file to the undisposed folder, now keyed on the record's kind and file.

Other places must follow. These include the queue implementation's finishJob and jobTranslateFailed, and its log line, which should print the detail or the kind's text. The Cutter's enqueue failure path and its path stripping must now act on the detail. The printer's jobMessage needs to map kinds to its localized templates. Any other consumer of JobReport::reason or machineUnreachable still needs a look.

In the test fixture I am also turning the folder watcher off. With it on, a notification can arrive at a moment the test does not control. The scheduled folder scans alone are deterministic enough for these assertions.

The failed-jobs test should pin down the kind and the detail separately for the three cases. The dispose case expects DisposeFailed with "no plot command in the file". The send case expects SendFailed with "CRC mismatch". The unreachable case expects MachineUnreachable with "QEL_Connect_Fail". The test should also count pause notifications whose cause is a failure, and expect exactly one only in the unreachable case, matching transferPaused(). The recycle-bin and undisposed folder contents stay as they are.